The home toolbar's small-account button does nothing in the main window today. Users with small (secondary) accounts need it to open the small-account manager over the main window, so they can add, play and manage those accounts without leaving the client.

The main window implementation sets up the home toolbar wiring in createTabWidget, which currently connects only the home toolbar's boss-key signal, to closing the window. HomeToolBar apparently already emits signalSmallAccount, but nothing in MainFrame listens to it, so clicking the button has no effect. I need a public slot, handlerSmallForm, that opens the small-account form over the frame and is connected to that signal next to the boss-key connection. I forward-declare SmallAccountForm here and include its header in the implementation file.

I keep the form in a QPointer, m_smallForm, the same way m_aboutForm and m_settingForm are held, so the pointer clears itself if the form is destroyed. SmallAccountForm::openOver decides how the window is made or reused, so MainFrame does not manage its lifetime. A test should click the toolbar button after login and check that the manager opens, and that clicking again does not leave a dangling pointer.